Several test and source lines, such as the PartitionInfoLines and VolumeInfoLines checks in the SourcePanels test, no longer match the project's formatter. Lines run past the column limit, and others are wrapped or aligned where they need not be. The files should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The SourcePanels test has two expectations laid out badly. The PartitionInfoLines check for "Partition Size   : 1.0 MB" sits on one line that is too long. The first VolumeInfoLines check for "Capacity : 1.0 TB" is split across two lines even though it fits on one. This is purely layout. I will break the partition call after its first argument and pull the capacity check onto one line, and match what the formatter produces rather than hand-pick a style. The asserted strings and arguments stay exactly as they are, so the test checks the same things.

The same drift shows up elsewhere. DiskInfoLines has an over-long return line. Some long EXPECT_EQ calls need wrapping. The SizeText table columns need realigning. One test file has includes out of order. I'll run the formatter over those files together so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.